The archive reading windows have an empty menu bar and no working toolbar, so none of the window's usual commands can be reached. Users need the full menus back: File (delete a file, print the shown maxim or all of the topic's maxims, exit), Modifica (background colour, with the two unused entries greyed out), Visualizza (jump to any of the eight main windows with Ctrl+A to Ctrl+H, the current one checked), the "?" help menu, and the window's own help item at the right. They also need the matching 20-position toolbar. The shortcuts must work even while the cursor is in the maxim text.

Right now the constructor calls menuBar() only so that the bar exists, with a comment saying its entries come from the window's commands. Nothing ever adds them, and toolbar_ gets no buttons either. I will put the entries and buttons in two private builders, buildMenus and buildToolbar. The constructor calls them after every control is registered. It then sets the inner size again, because a filled menu bar and toolbar probably change the frame, and the 9480 by 6135 client area must hold.

Each menu item, separator and submenu goes through registerControl under its form name: eliminare, stam, stampa, l3 to l5 and l7 to l9, fin(0) to fin(7) and so on. The rest of the code can then find them by name, like the other controls. A small item lambda connects a slot only when one is given. That lets controlla and cancella exist, disabled, with no handler. The Visualizza entries are checkable, and the entry for def_.windowNumber is checked. Qt would toggle the check on a trigger, so the handler first puts the mark back, then calls fin_Click. fin_Click on the window's own number asks def_.ownWindowQuestion() and opens the help page on Yes. Any other number opens the window named by MainWindowName: "scelta" for 1, otherwise the archive whose windowNumber matches. The far-right item is a plain action on the bar captioned def_.finestraCaption(), and it also opens the help page.

The hard part is the shortcuts. sent_ is a QPlainTextEdit, and it claims Ctrl+A for select-all during ShortcutOverride, so the window shortcut never fires while the text has focus. I could pick other keys, but Ctrl+A to Ctrl+H is the expected mapping. Instead I will install the window as an event filter on sent_. On a ShortcutOverride with exactly ControlModifier and a key from A to H, the filter ignores the event and returns true, so the shortcut goes to the window's actions. Any other modifier combination is left alone.

The toolbar is one flat layout of 20 slots, with separators counted. Slot 1 is delete, 2 print, 4 to 11 the eight windows, 13 colour, 15 to 18 the help entries and 20 exit. Slots 3, 12, 14 and 19 are separators. Every slot, separators included, is stored in toolbarButtons_ and named Toolbar1_N. That keeps Toolbar1_ButtonClick's position switch and toolbarButton(position) in step. The icons come from ToolbarIcons, and the header needs optional and vector.

For the colour command: if the window is not already RestfulGrey, it first offers grey for every window. On Yes it greys each archive form that Forms::instance().ref returns. Otherwise Platform::current().chooseColor opens on dialogColour_, or on the window's colour the first time. A cancelled dialog reports its preset, so on a first cancel the window keeps its colour. The QtPlatform dialog also gets the title "Colore". Deleting a file asks openFileName with DeleteDialogTitle and calls QFile::remove. A failed removal ends the command with no message.

Tests should check the following. toolbarButton returns separators at 3, 12, 14 and 19, returns nullptr outside 1 to 20, and the window slots map to fin_Click(position - 4). Triggering a fin entry leaves the check on the window's own entry. The own-window entry asks the question instead of switching. MainWindowName(1) is "scelta". Ctrl+A pressed with focus in sent_ reaches the Visualizza action and does not select the text.